The application's --virtual-device mode answers correctly every time, so the failure paths (a wrong identity reply, no answer, dropped answers, failing modify commands) cannot be tried without real broken hardware. The app, like vireo-cli, should accept --virtual-device-fault=LIST to make the virtual device misbehave on purpose.

The app's start-up options struct holds what the command line says about the virtual device: whether it is used, whether it replies at cable speed, and the device ID byte it answers to (default 0x10). The CLI is gaining a fault list, parsed into CVirtualDevice::Faults and copied into the device through InjectedFaults(). The app needs the same setting so it can be driven down the same failure paths. I'll store a parsed CVirtualDevice::Faults value beside virtualDeviceId rather than the raw string. The CLI keeps the raw string and checks it with TavParseVirtualDeviceFaults, but the app's options are already typed, like the ID byte. That means including virtual/CVirtualDevice.h in this header, since a forward declaration cannot reach the nested type.

The argument parser still needs to fill the new field, probably through the shared parser, and reject bad lists. Wherever the app configures its virtual device, it also has to copy the faults in, as the CLI does. A default-constructed Faults should mean no faults. A test should pin down that an empty or absent option leaves the device behaving normally, that a list such as identity,drop=N parses into the matching fields, and that a malformed list is refused.